A filter description says how a frame range reports progress in two separate places: the share setting (before the work, after the write, never) and an independent switch that clears the progress between a frame's work and its write. Together they allow combinations no real filter has, such as a quotient-first share before the work that also clears before the write. The only filter that clears also reports after its write. I want that behaviour to be a single share choice of its own, with tests covering it and the quotient-first share on the same range.

Today `Filter_Frame_Range` handles each frame in this order: it reports the share first if the share is `BeforeFrame` or `BeforeFrameQuotientFirst`, then does the work, then calls `Quo_SetProgress(0)` if `rangeClearsProgress` is set, then writes the buffer, refreshes if `refreshAfterFrame` is set, and reports the share last for `AfterFrame`. The clear and the share are independent, so the description can express pairings that match no filter. The pattern test even uses one: `BeforeFrameQuotientFirst` with `rangeClearsProgress`. Its expected calls, two `Quo_SetProgress(0)` on frame 6 and `Quo_SetProgress(100)` followed by a clear on frame 7, come from a made-up filter and not a real one. The one real user, the filter that sets `AfterFrame` and `rangeClearsProgress` together, is the only case that matters.

I could keep the bool and reject bad pairings somewhere, but that only restates the limit. A new enum value, `AfterFrameClearedBeforeWrite`, makes the bad pairings impossible to write. In the range loop, the clear then depends on that share. The after-write report runs for both `AfterFrame` and the new value. The flag goes away from `FilterDescription`, and that filter's description switches to the new share. The enum comment needs to say that a one-frame range still gets the clear even though it reports no share, because the clear does not depend on frame count.

The pattern test should cover both shares on the same frames 6 and 7, with the same undo, refresh and end calls. I want it to show exactly where each progress call falls relative to the write. `around` probably drops the buffer sets, so I'll rename `Quo_SetRbuffer` to a plain "write" marker before comparing. That keeps one marker per frame at its first plane. For quotient-first, each frame should give GotoFrame, SetProgress, write, Refresh. For the cleared share, each frame should give GotoFrame, SetProgress(0), write, Refresh, then the share; for frame 7 that share is 100, and frame 6's report of 0 comes just before the goto to 7.

Each case calls `setUp(8)` and clears the recorded calls so the runs do not mix. The test streams the share's number with the failure so a mismatch names its case, and checks for each case that frame 7 was written and that the other frames stay as they were.